The grid store's public methods still use the old capitalised property names: Rows, Cols, Row, Col, RowSel, Text, ColWidth, Clear and the like. They sit badly beside the project's lower-camel style and beside Qt's own rowCount and columnCount. The grid's interface should read like the rest of the codebase, and every caller, including the grid-text export code, should build against it.

The export code in this file reads the grid's size through Rows() and Cols(). It does this in holdsText, in writeGridText when it picks the rows to print (row 0 always goes first, then rows that are in range and hold text), and in writeGridCells when it sizes the widths vector. Once the store's accessors become rowCount() and columnCount(), these calls no longer compile. The renaming belongs to the store header. The store also gets setRowCount, currentRow, currentColumn, selectionEndRow, columnWidth and clear. Here I only swap the two getters. The bounds stay exactly as they are: row > 0 and row < rowCount(), the loop from 1, and lastCol set to columnCount() - 1.

I rename outright and keep no old names as forwarding aliases. Keeping both would leave two spellings around with no end date. So every other caller has to move in the same step: the grid model, the window tests, the store tests, and probably any search or form code that sets rows and cells. That code still needs a look. The existing export tests should pass unchanged, because the output must be identical. What they need to pin down is that the header row comes first and that empty rows or out-of-range ordered rows are skipped.